The signalled-dump test stops the uninstall program while it is blocked opening a FIFO manifest. The program is about to stop waiting on the manifest at all: in a folder others may write it will only read a manifest of its own, and it will not wait on a FIFO. The test then no longer has a call inside the C library to catch the program in. It needs another such wait, so the check still holds that the minidump names the library frame and the program's frames above it.

Today the fixture makes the manifest a FIFO with mkfifo. It polls /proc/<pid>/syscall for openat (257) and sends the signal from there. The backtrace check then looks for "open" in frame #0 and for basic_filebuf further up. Once manifest reading goes through platform::OpenDecidingFile, which never waits, that block goes away. I need a different call that blocks in libc and that I control from the test. A write to stdout works: it blocks when stdout is a pipe that is full and nobody is reading it yet. So the fixture writes a real manifest of 4096 missing entries with long names. The log lines about them are more than the pipe holds, and the test reads the pipe only after the signal. The wait detector becomes WaitsInWrite, which checks for syscall 1.

In this test file only the comment and the expectations change. The top frame must contain "write", as __GI___libc_write with debug symbols or write () from libc.so.6 without, and must not contain "??". The log writer's frame CLogConsoleSink replaces basic_filebuf. sweepout::RunSweepout must still appear. Both the mini and the full dump should keep passing.